Reading FAT folders and deleted files has several weak spots. Reading a large live folder gets slower with every block, because each read follows the cluster chain again from its first cluster. A damaged table can make a chain point back into itself, and on FAT12/16 it can point past the volume's last cluster; neither case is reliably treated as the end of the chain. When part of the table cannot be read, the walk over a deleted item's free clusters carries on past it as if those clusters might be free. Chain reads should be incremental, end cleanly on loops or out-of-range links, and stop at unreadable table regions.

Today the live side of the table code is two free functions. `fatEntry` reads one entry with a direct `readAt` of two or four bytes. `readClusterChain` reads bytes at an offset of the chain by starting from `startCluster` on every call. `FatFindState::loadBlock` calls it once per block of a live folder, so a folder of n clusters costs on the order of n² table lookups. `FatTableWindow` already buffers 4096 bytes, but it starts each window at the entry's own byte. When a window load fails, it just returns `kFatEndOfChain`, and the caller cannot tell a failed read from a real end of chain. `FreeClusterWalk::nextFree` skips anything that is not 0. So a run of failed lookups reads as "taken", and the walk steps over it to free clusters further on, whose link to the item is no longer known.

I want one place that follows a live chain, keeps its position, and knows what it has already visited. A `ClusterChain` holds a `FatTableWindow`, the current cluster and index. `seek` moves forward link by link, and a step back restarts from the first cluster. A `ChainReader` on top of it turns offsets into cluster positions, handles the FAT12/16 fixed root area as cluster 1, and replaces `readClusterChain`. `FatFindState` then holds a `ChainReader` for live folders, just as it holds a `FreeClusterWalk` for deleted ones, and no longer needs `folderCluster_`. `fatEntry` and `readFreeClusters` go away, and I need to check that nothing else still calls them.

For loops I considered a step cap of `maxCluster()` or Floyd-style detection. A cap still spins through up to the whole volume before giving up. Floyd needs a second cursor and does not fit a reader that stops and resumes. A visited bitmap ends the chain exactly where it would repeat. On FAT32 a flat bitmap over all clusters could be tens of megabytes per open folder. So I keep pages of 64 Ki clusters in an `unordered_map`, created only when a chain touches them. A restart has to clear the map, or a seek backwards would stop at the first cluster.

Out-of-range links belong in `normaliseEntry`. On FAT12/16, a value that is not in the reserved/end range but is above `maxCluster()` becomes `kFatEndOfChain`, as the FAT32 path already handles. The header comment on the normalised values should say so.

For unreadable tables, `FatTableWindow::entry` records an `unreadable()` flag. The window load should start at a sector boundary, so an entry that straddles two sectors always fits inside a window. If the full window fails, it should fall back to just the one or two sectors that hold the entry, so one bad sector does not hide its neighbours. `nextFree(from, to)` moves into the window and returns 0 at the first unreadable entry. `countFree` counts only up to that point. `FreeClusterWalk` uses `nextFree`, so its sequence ends there. `estimateFatStatus` should probably count with the same rule, and its comment should say that clusters behind an unreadable part of the table count as taken.

Tests should pin down several things. Reading a live folder block by block gives the same bytes as one whole read. A chain that loops ends at the repeat, and a seek back after it still works. A FAT16 (and FAT12) link above the last cluster ends the chain. A FAT12 entry that straddles a sector boundary decodes correctly. With one table sector made unreadable, `nextFree` returns 0 and `countFree` stops there, and a deleted item's walk ends at that sector instead of jumping past it.